The test-support helper for driving a simulated scanner end to end is being renamed and reshaped. The benchmark rig still builds on the old helper, and it checks "plugged, and the service started cleanly" by hand. It should move to the new helper so that it keeps building and gets one readiness check.

Today the benchmark's Rig holds a scanstack::test::ScanRoad, built from kInstance. Its constructor sets ready_ only when road_.plugged() is true and road_.startService() returns an empty string. The shared support now offers InstalledScanner in place of ScanRoad. The gtest fixture builds it with an explicit Start::Plugged mode and lets each test start the service itself. So the old header and type are going away, and the bench has to follow.

For the bench, I want the scanner plugged and the service running before anything is measured. I expect the default construction of InstalledScanner to do both. Its ready() should then report the combined result, which means I don't need to rebuild the plugged-and-started check by hand. I still need to confirm that default start mode and the exact meaning of ready() in the new header. I also need to check that servicePid() and control(sheets).exitCode keep the same names and behaviour, because Rig forwards to them unchanged. The other edits here are the include and the type of road_. A quick check should confirm that Rig reports not-ready when the service fails to start.